The flash-bridge requests in MP3 mode are refused outright today; every one of them just reports failure. Requests 227 and 228 need an MP3 file path from the caller, and request 230 needs a slot number. Callers need a way to hand those over as parked data blocks, like the existing transfer, message and listener blocks, so the bridge can be wired in.

The header already declares block builders for the other requests: NewTransferBlock, NewMessageBlock and NewListenerBlock. Each one returns a uint32_t handle for a block that has been parked. The bridge requests 227 and 228 take a file path, and 230 takes a slot k from 0 to 4. No builder exists for either, so I am adding two declarations next to the others. One takes a path as a string_view and the other takes an int32_t slot. The path becomes a NUL-terminated heap string. I could reuse the fixed-size TransferBlock field, but its limit, kTransferFieldMax, is tied to sizeof(first), which is probably too short for a file path.

I am putting a kPathBlockMax of 4095 in the header so that callers can check the length before they call. The implementation should return 0 in three cases: the path is over that size, it contains an embedded NUL, or the allocation fails. An empty path should still produce a valid, terminated empty string. The slot builder stores k as it is given, with no check against 0-4, so the range probably needs checking where the request reads the block. Tests should cover these cases: a path exactly at kPathBlockMax succeeds and one byte more returns 0, a path with an embedded NUL is rejected, an empty path gives an empty string, and the slot value survives the round trip.